The measure command accepts any --ir-tail value. A huge one such as 1e30 exhausts memory, and a negative or non-numeric one is taken as it is. It should refuse a tail outside a sensible range with one error line and failure status, before any plugin slot opens.

Today `measure` reads `s.irTail` from --ir-tail (default "4") with `getDoubleValue()` and uses it unchecked. The tail's samples are held several times over, so a value like 1e30 tries to allocate far beyond memory, and negative values pass too. The sample-rate and block-size readers now refuse out-of-range values with a single `reportFailure` line before anything opens. The tail should behave the same way. A limit of 60 seconds is generous: a minute is beyond any room's reverberation.

I check right after parsing, before either chain is held. I write the test as `! (irTail >= 0 && irTail <= kMaxIrTailSeconds)` so that NaN also fails, and I return `kExitFailed`. I could add a shared reader like `readSampleRate`, but only this command uses the option, so an inline check is enough. The message echoes the raw option text, as the other readers do. The command test should pin `--ir-tail=1e30` to exactly "неверная длина хвоста: --ir-tail=1e30" and status one, with no slot named. The test's name should now mention the tail.